Today every output lands flat in one output folder, so photos from nested folders or several cards all end up side by side. Users want an option that mirrors each row's sub-folder below the output folder. Name clashes within a folder should still be numbered in list order.

Right now planOutputs takes one outputFolder for every row. It runs each row through outputPathFor with that folder and lets OutputPlan::claim number any clashing names in list order. To mirror trees, each row needs its own destination folder, worked out by the command-line side from the PATH or --files-from entry it came from. The simplest fit is an overload that takes a QStringList of folders, one per row, and indexes them in step with the rows. The old single-folder form then forwards to it by repeating outputFolder rows.size() times. One OutputPlan still covers the whole list, so claim only numbers names that really collide. A flat IMG_1 from card1, card2 and a loose file get -2 and -3, while day/IMG_1 keeps its plain name. The caller must pass exactly one folder per row, because at() does not forgive a short list.

Outside this file, the header declares the overload and the CLI adds --keep-folders, the per-row folder mapping and creation of missing folders. A test should check the mirrored paths, the numbering across sources, and that exactly five files are written.